Almost every test that opens a new sub-record row starts with the same two steps: show the family's tab, then click that family's New button. The pair is repeated across several test files, in field-entry tests, code-picker tests and the siblings helper. It is noise in every test body, and a future change to how a new row is started would have to be made in many places. I want one shared way to say "start a new row in this family", with no change to what any test does or checks.

Today each test that needs a fresh row calls showSub(w, kind) and then clickSub(w, kind, B::New) right after it. showSub lives in the shared test header and simply clicks the tab returned by tabOf(kind). clickSub then presses the family's New button. In this file the pair appears in the date-box tests, the Visits retry/cancel and ordering tests, the ActivityRecords time test, the ChangeRecords test, the Examinations picker test, the "??" cancel test, the Facilities key-loop test, and the Visits tag test. The code-picker tests in another file and the newSibling helper in the siblings tests repeat the same two lines.

The cause is simply that no helper expresses the intent. Every time, the two calls are made in the same order with the same kind. That makes them one logical step written out by hand each time.

I will add a small inline helper next to showSub in the shared header. It takes the window and the kind, calls showSub, and then clicks B::New through clickSub. I will give it a one-line comment in the same style as its neighbours. Then every adjacent showSub/clickSub-New pair becomes one call. I could instead fold the New click into showSub behind a flag. But showSub is also used on its own to just display a tab, and a boolean parameter would make call sites less readable. Another option is a wrapper like newSibling for each family. That would multiply helpers for no gain, since one function with the kind argument covers them all. newSibling itself stays, because it also wraps r.open. Only its body shrinks to the new call.

For edge cases, I must replace only the places where the two calls are adjacent and use the same kind. Tests that call clickSub with B::New later, after other actions, or that show a tab without starting a row, must keep their explicit calls. Otherwise the order of events would shift. In the parameterised tests the kind is the variable k, and the helper takes it the same way, so nothing about which tab is driven changes. The Cancel click in the "??" test stays as clickSub(w, k, B::Cancel). The helper must also live in the header that every affected test already includes, so no new includes are needed. Because it is inline in a header, it brings no link concerns.

Beyond this file, the code-picker test file and the siblings helper get the same substitution. I should probably search the rest of the test tree for remaining showSub followed by clickSub New pairs, so the pattern does not linger in places I missed.

This is a pure refactor, so no new test is needed. The check is that the whole suite still passes with the same results. The ScriptedPrompter answers queued before r.open have to be consumed in the same order, which holds only if the helper performs exactly the same two actions in the same sequence. Focus assertions right after the start, such as the ones on box 1 or box 2 in the time and date tests, also depend on the New click happening last. So the helper's order is the one thing I must not change.